When the application quits while the main thread is waiting for a failure to be handled, the main thread keeps spinning events until the handler thread finishes, so the quit does not take effect promptly. The main thread should stop waiting once the application quits, and the handler thread should still be able to finish that failure safely after the waiter has gone.

Right now SubmitAndWait builds the FailureRequest and its Completion on the failing thread's stack. On the main thread WaitFor calls processEvents until the completion is set, and a quit does not end that loop. If I let the wait end on quit, the handler thread would later call Set on a completion in a dead stack frame. The reporter-window path already heap-allocates a request flagged Queued, which the handler thread deletes. I want one shape for both cases rather than a third: a heap object owning the values, the completion and the request, with a holder count. A waited request starts with two holds and a queued one with one. The handler thread and the waiter each release, and the last release deletes. If Submit fails, the caller releases the hold the handler thread never received. The Queued flag gives way to a Shared pointer in FailureRequest. The handler thread must read CallingThread and Shared before Set, because after that the waiter may let go. The wake-up it posts should end completed main-thread waits instead of being an empty lambda, so waiting moves into a shared helper both files include.

A related edge case is a fault signal on the main thread while a reporter window is open or the main thread is running the reporter's handlers. The handler thread is waiting on that thread, so the fault should probably not claim a slot and should fall to the default action. The test should raise on the GUI thread with a quit queued and a filter that holds the failure on the handler thread. It should check that the wait ends before the handling does, with a bounded hold so that a hang fails the run.